Every lookup in the sequence store hands back a fresh copy of the stored sequence. Each record that names the sequence then recomputes its SHA-256 digest and symbol set. On a run that names the same long reference across many records, this wastes memory and time for no gain. I want a way to read a stored sequence without copying it. That read should bring along the digest and symbol set, computed once when the sequence was stored. The bytes must stay valid and correct after later ingests, and even after the store itself is gone.

Today `SequenceStore::get` opens a transaction, finds the id, and returns a `Result<std::optional<std::string>>` holding a copy of the value. Every caller that wants the integrity digest or the symbol set then has to compute them from those bytes. For a reference that is used over and over, the copy and the hashing are repeated on every record. The data already sits in LMDB's memory map, so copying it is pure overhead. The digest is a property of the stored bytes, so it only needs to be computed once.

I plan to add `borrow`, which returns a `SourceSequence`. It views the mapped bytes and carries `known_sha256` and `known_symbols`. For this, each stored value gets a prefix holding the facts: 64 hex digits for the digest and 32 bytes for the symbol set. That prefix is written at ingest time. The hard part is lifetime. A view into the map is only valid while a read transaction stays open. It also needs the environment to stay alive. I'll share that state as a `Snapshot` held by a `shared_ptr`, and `env_` becomes a `shared_ptr` so that a borrowed sequence can keep the environment open after the store is destroyed. Ingesting drops the snapshot, and the next borrow opens a new one, so ids stored after a borrow are still found.

The obvious alternative is to cache copies on the store side. That keeps the copy and only moves the memory use, so I reject it. A long-lived read snapshot keeps the touched pages resident, so I'll occasionally `madvise` them away. This happens after each ingest batch and every `borrows_per_release` lookups. `source_sha256` in integrity falls back to hashing when a sequence carries no known digest. `get` itself must strip the facts prefix.

Tests should pin down several things. The test helper `lookup` should check on every call that `borrow` agrees with `get`: both present or both absent, `is_borrowed()` true, identical bytes, and a digest and symbol set matching `sha256_hex` and `symbol_set` of those bytes. A new test should borrow, then ingest the other side, and confirm that lookups see the new id and the old one. It should then confirm that the kept copy still reads "ACGTN", with the right digest, after the store has gone out of scope.